Every activity module builds its member query with the same long run of appends. First the SELECT list and FROM table, then the AT routing clause with the trimmed thru node, then the ORIGINNODE condition with the trimmed origin node, then each optional column filter as text, trimmed value and closing quote. The copies across modules are near-identical and easy to get subtly wrong, for example a dropped quote or parenthesis. I want this query-building code shorter and uniform across modules. The generated SQL text must stay byte-for-byte the same.

Today buildMemberSql calls sqlAppend and sqlAppendTrimmed about eight times just to produce "<select> FROM VXR.LGOAACT AT ('<thru>') WHERE ORIGINNODE ='<origin>'". The thru and origin node names are each capped at 32 characters. It then adds a three-call block for the DSGROUP filter, and nested inside that, one for JTPDB and one for JTPSP, all trimmed to 8. The sibling LGOATHA module has the same shape with different table and column names, so the repetition is structural rather than incidental.

I want two helpers in the shared header and implementation. The first is a condition helper that emits the condition text, the trimmed value and a closing quote. It gets a width-based variant beside it, for callers that use sqlAppendWidth. The second is a member-query helper that writes the select and from text, then the AT clause through the condition helper, then the ")" that turns the closing quote into "')", then the origin condition. Passing " AT ('" as the condition argument works because the helper's trailing "'" plus the extra ")" reproduces exactly the old "')". Passing the pieces as arguments instead of hardcoding " AT ('" and " WHERE ORIGINNODE ='" keeps the spacing under each caller's control. The 32-character node limit moves into the helper.

Nesting must stay as it is. In this file the JTPDB and JTPSP filters apply only inside the dsgroupFlag branch, unlike the LGOATHA module, where its two name filters are independent. The DSGROUP trace line stays where it is. A test should compare the full SQL string before and after for each flag combination, including node names at and beyond 32 characters and dsgroup values of 8 characters that are not zero-terminated.